When a sheet has only one or two marks, the mark judge ignores them and falls back to a fixed threshold. A page with just the BAC zeros in light pencil then goes misread. Pages with few marks should still learn the client's pressure, so light marks count and erasures do not.

Today learnMarks collects the darkness levels of the marks it finds. Only when there are at least three does it take the median with nth_element at index size/2, halve it, and clamp it between LightestMarkLine and 128. With fewer than three levels, markThreshold_ stays at the default of 128. So a page carrying only one or two light marks, such as the BAC zeros alone, is judged against the paper-centred default, not against how this client actually writes. I drop the minimum count and learn from any non-empty set.

For even counts I take the lower middle, index (size−1)/2, so that of two marks the lighter one sets the line. For odd counts this is the same index as size/2, so pages with three or more odd-count marks behave as before. The clamp still keeps one very light mark from pulling the line below LightestMarkLine, which guards against a lone erasure. The middle index is a size_t, so I cast it to ptrdiff_t before adding it to the iterator, which needs cstddef. Tests should cover a two-mark page of 70 and 200, where a 185 bubble should read as a mark, and a page whose only mark is 40, where a 215 bubble should read as an erasure.